The crash reporter and the analytics client each carry their own copy of the rule that decides where reports may be sent: https anywhere, plain http only to this machine. The two copies can drift apart, so one client could end up sending somewhere the other refuses. Inside the crash reporter, the same lock-and-copy of its options and the same "prepare the event, then queue the post" step are repeated in several places. I want one shared definition of the endpoint rule and less repetition in the reporter, with no change in what gets sent or where.

Right now the crash report client and the analytics client each define an identical `isLoopbackHost` in an anonymous namespace. Each then repeats the same test: the URL must be valid and have a host, and its scheme must be https, or http with a loopback host. `endpointOf` in the crash client and `batchEndpoint` in the analytics client differ only in what they do before and after that test. In the crash client, `prepareEvent`, both `capture` overloads and `crashFileToEvent` each declare a local `CrashReporter::Options`, lock `m_mutex` and copy `m_options`. Both `capture` overloads also end with the same two lines that prepare the event and queue `post` on the client's own thread.

For the endpoint rule I'll add a small shared header, ReportingEndpoint.h, with one `isSecureOrLocal(const QUrl &)` that both clients include. Both the loopback helper and the `QHostAddress` include then go away from the two files. The important detail is that the shared check has to absorb the validity and empty-host tests too, not only the scheme test. Both callers depended on those early returns, and if the function left them out, `url.path()` and the later code would run on a URL that has no host. `endpointOf` keeps its own `dsn.trimmed().isEmpty()` guard in front, and `batchEndpoint` keeps adding an https prefix when the configured host has no scheme. Those parts belong to each caller and stay where they are.

Inside the crash client, a private `options()` accessor that locks and returns a copy replaces the four inline blocks. The other choice would be to keep the copy and just tidy it, but a single accessor puts the locking in one place. `m_mutex` is already locked from const members such as `prepareEvent`, so a const `options()` fits. One small effect in `crashFileToEvent`: the lock used to be taken before the kind and signal checks. Now `options()` is only called once the report has passed them, so rejected reports no longer touch the mutex. A private `submit(QJsonObject, const Scope &)` takes the shared tail: it calls `prepareEvent` and queues `post(prepared, {})` with `Qt::QueuedConnection`. It takes the event by value and moves it into `prepareEvent`, which already takes its event by value. I'll add a short comment in the error overload of `capture` to say that the scope deliberately sets no level. `prepareEvent` then falls back to `Level::Error` through `value_or`.

Both new members need declarations in the client's header, next to `post` and `crashFileToEvent`. Nearby, the signal handler's decimal formatting is also written twice. `appendDec` can move above `Writer` and take `unsigned long long`, and `Writer::dec` can be built on it. `Context` can give its members explicit default initialisers. Neither of these affects the reporting paths here.

Edge cases for the shared check are the ones the old code already handled. "localhost" matches in any case, and IPv4 and IPv6 loopback literals count as local. An http URL to any other host is refused, and so is a string that parses to a URL with no host. The analytics path should behave exactly as before for a bare host with no scheme, because it still gets https put in front of it.

Tests should cover the endpoint rule through both clients. That means https to a remote host is accepted; http to localhost, to 127.0.0.1 and to ::1 is accepted; http to a remote host is rejected; and an empty or hostless value yields no endpoint. For the reporter, a captured error should still arrive with level "error", a captured message should keep the level it was given, and both should still be posted asynchronously.